A fractal picture currently draws its jitter offsets from the process-wide random sequence and registers its roots in the process-wide root registry. That means two pictures computed in the same process share root colours and random state, and tests have to reset global singletons and reseed the C library generator to get reproducible results. Each picture should instead be tied to a registry and random sequence chosen by the caller when the picture is created, so independent pictures stay independent and tests can control and inspect that state directly.

Right now tFractal reaches for globals in two places. drawOffsets is a static function that calls tRandom::randInRange(-0.5f, 0.5f) twice, and addSample gets its registry from tRootManager::instance() before registering a converged root. Nothing a caller passes to tFractal::create affects which sequence or registry is used. The tests show what that costs. They call tRootManager::instance().clearRoots(), tRandom::seed, and even std::srand and std::rand to pin down and read the random state, and whatever one test leaves behind is seen by the next.

My plan is to give create, and the private constructor, a tPictureContext& parameter and keep it as a reference member, context_. drawOffsets stops being static and draws from context_.getRandom(). addSample uses context_.getRoots(). A getContext() accessor lets other code that works with a picture, probably tFractalComputation among them, reach the same state. It still needs a check whether that code touches the singletons too. I'm using a reference rather than an owned context so the caller decides the sharing. The tests can keep one static context per file, and an application can give each document its own. The cost is a lifetime rule: the context must outlive the picture. That belongs in the comment on create. An optional argument that falls back to the singletons would keep the hidden coupling, so I'm not adding one.

Every call site of create has to pass a context. Test expectations that read std::rand() or tRandom::getKeptCount() need to move to the context's random object. The tests should show that seeding the context reproduces the jittered averages and the engine results. They should also show that roots land in the context's registry, for example the two roots found in the quadratic golden picture, and that a threaded computation leaves nothing kept in the context's random sequence.